When the window reopens at a position saved in the settings file, it is kept on screen only by its client size. Once the window manager adds the border and title bar, the frame can stick out past the right or bottom edge. It should stay fully visible. Separately, decoding the window icon should no longer hold up the first paint of the game.

Today loadStep reads the settings file and returns a single point. If fewer than three values are read, it centres the window. Otherwise it runs keepOnScreen on IniGauche and IniHaut against the window size. Before the first show, that size is only the client size. The form therefore needs a second pass once it is framed, using frameGeometry. That pass should apply only when the position came from the file, so the centred fallback is left as the load step leaves it. The bare point loses that fact.

I'll add loadPlace, which returns the point together with a fromFile flag. loadStep stays as a thin wrapper so its existing callers keep working. The form records the flag. On first activation, it reruns keepOnScreen on the outer size, skipping minimized, maximized or full-screen windows, and moves only if the point changed. Setting the icon moves to after the first paint, with a delayed fallback for window managers that never activate the window. The layout test should wait for that one-shot signal before checking the icon.